Every batch search starts fresh worker threads and joins them before it returns. A program that runs many small batches pays that thread start-up cost every time, and the rule for when to split a batch across threads has to be strict because of it. Worker threads should be kept and reused across batches. Batches issued from several threads at once must each still get exactly their own answer. A process forked after threads were started must still batch on several threads and must not hang. Behaviour on a refused thread, out-of-memory or interruption should stay as it is.

Today `run` builds a `std::vector<std::thread>` with `threads - 1` workers, each running `shared.work` with an interrupt that only looks at `Shared::stopped`. If the system refuses a thread (`std::system_error`) or the vector cannot grow (`std::bad_alloc`), the others take that share. The calling thread builds a `Caller`, checks the poll once before any work, works its own chunks, then joins every worker. After that it rethrows `bad_alloc` if `out_of_memory` was set, or `Interrupted` if the caller was interrupted. Threads are created and destroyed on every call, and the comment in `default_threads` says so outright: the 2^24-value split threshold is justified by the cost of starting threads anew each call.

Instead I want `run` to borrow `threads - 1` helpers from a shared pool through a scoped object from "common/pool.h". I hand it a captureless lambda, which probably converts to a plain function pointer, together with `&shared` as the context. Its destructor has to wait until every helper finishes its chunk, because the helpers hold a pointer to `shared` on the stack. So I put it in its own block, closed before the `out_of_memory` and `interrupted` checks, and the rethrows cannot race a helper still inside `work`. The calling thread keeps its first poll before any work and its polling between chunks.

A per-caller or thread-local pool would be simpler, but it would not share threads between callers. So the pool is process-wide, and concurrent batches from several threads have to keep their tasks apart. Fork is the awkward case. A child has none of the parent's threads, and it could inherit a lock that one of them held. The pool probably has to notice the new process and start its own threads. As before, a thread the system refuses should leave its share to the others, not fail the batch. I reword the `default_threads` comment to say the cost is now waking a thread and merging the parts. I keep the threshold and the old measurements, though they likely deserve a fresh measurement.

Tests should pin down that the pool's thread count stays the same over ten more batches. Four callers running batches at once should each match their single-threaded answer bit for bit, distances included. A forked child should answer the same as the parent while having at least three threads of its own, with an alarm so that a hang fails the test. One knock-on effect: with helpers, the calling thread may take no tile at all, so it may allocate nothing. The allocation-failure sweep can then only require more than one failing allocation when `threads == 1`.